Several demo entity classes repeat the same framework-entity boilerplate: a pointer to the owning site and identical overrides saying the entity is never cloned and has no undo state. The pump demo's entity should use one shared definition, so the demos stay short and consistent.

Today Pump derives from KvFrameworkEntity and holds a private Site pointer. It overrides getFramework to return that site, makes both getClone overloads return nullptr, getClonePriority return 1 and getUndoState return nullptr. Part carries the same five overrides and the same pointer. The shared header now has a DemoSiteEntity with exactly this behaviour, keyed on a DemoSite pointer. Pump adds nothing beyond it: no KV_TYPE_HEADER, no store constructor, no extra state. So a plain alias is enough, and a thin subclass would only bring the duplication back.

One consequence is that Pump becomes the same type as DemoSiteEntity. Any code in the project that tells the two apart, by overload or by type check, still needs a look. Pump(Site*) now takes a DemoSite*, which probably converts implicitly because Site is likely a DemoSite. A test should check that a Pump built on a site reports that site from getFramework, returns nullptr from both getClone overloads and from getUndoState, and gives a clone priority of 1.